The voice-effects test that checks the bypass and silent presets spells out the same play-and-check-silence code twice, once for bypass and once for preset 10. Other tests in the suite are being cut down to remove copied scaffolding. I want this test to say each case once while still asserting exactly the same behaviour.

Right now, after confirming that preset 7 makes the robot voice audible, the test does two runs. First it sets soundBlock.voiceFX.bypass to 1, plays the mic, and asserts that every left and right sample is zero. Then it clears bypass, sets kVoiceFXPreset to 10.0f, plays again, and repeats the same per-sample zero check. The two blocks differ only in how the effect is silenced, so I can fold them into one loop over a silent flag of 0 then 1. The loop sets bypass to 1 minus the flag and switches to preset 10 only when the flag is set.

Order matters. Bypass has to be tested while preset 7 is still active, and it has to be cleared before preset 10 is checked. Otherwise the second pass would pass only because bypass is still on. Setting bypass on every pass covers this. The assertions stay as they are: the sample index is reported, and ASSERT stops at the first non-zero sample. A short comment will name the two cases so that the 0/1 loop still reads clearly. Nothing outside this test depends on it.